The C++ sources and tests are formatted inconsistently. Include lists are in arbitrary order, some with a project header split off into its own group. Some short functions sit on one line while others are expanded. Many lines run well past any sensible width. The `private slots:` label is flush left in some test classes. I want the whole codebase brought to one consistent, tool-enforced style, with no change at all in behaviour or in the exact bytes the tests expect. That will make reviews and future edits easier to read and diff.

The save test file shows the problem well. `app/commands.h` is included ahead of `app/appstate.h`, which is out of order. `dateText`, `fileBytes` and `fixtureBlock` are one-line functions. Several statements run far past a reasonable width, such as the `entry` format string, the `kLeft` and `kRight` literals, the `ImageFileRecords` initializer and the long `QCOMPARE` calls. `private slots:` starts at column zero. The open test, the upload test and the save source have the same kinds of drift, including an include block split in two and `base/statecolours.h` sitting out of order. None of this is a bug. It is the lack of one agreed style, and that makes every real change noisier to review.

I don't want to fix these by hand one file at a time. I will apply a single formatter configuration across the tree. Under it, the project includes are sorted and merged into one block, and function bodies always start on their own line. Access specifiers get a small offset inside the class, so the label reads `  private slots:`. Long expressions are broken at a fixed column, with continuation lines aligned to the open parenthesis or indented one level. Fixing by hand would drift again. A tool-defined style can be checked mechanically and reapplied whenever someone touches a file.

The main risk is changing behaviour while only meaning to move whitespace. These tests compare exact bytes of written files and exact message text, so every long string literal that gets wrapped must keep its content. The formatter splits a literal into adjacent literals, for example ending one piece with `<i>, ` and starting the next with `%5</i>`. Adjacent literals concatenate at compile time, so the expected strings stay identical. I still have to look closely at each split. The `\r\n`, `\t` and `\u` escapes must stay whole, and no space may be gained or lost at a break, above all in the `FATAL ERROR` message and the JavaScript and PHP expectations. Re-wrapped chains such as `.replace(...)`, `.arg(...)` and the `QTest::newRow` streams only move lines and keep the same order of operands.

Sorting includes has its own hazard. Once `app/appstate.h` comes before `app/commands.h`, and `base/statecolours.h` moves up in the save source, any header that quietly relied on something included earlier would stop compiling. I need to confirm that each moved header is self-contained, probably by building everything rather than assuming. The open test now pulls `processrun.h` and `showsession.h` into the same sorted block as the project headers. That should be harmless, but it is worth a build to be sure.

Beyond these files, the same pass has to run over every other source and test so the style is actually uniform. The formatter configuration needs to be committed at the repository root so editors and any CI check pick it up. If there is a CI format check, it should fail on unformatted code from now on.

No new test is needed, because nothing observable should change. The existing suite is the guard. The save, open and upload tests must all pass unchanged after reformatting, which pins down that the wrapped literals still produce the same bytes. Running the formatter a second time should produce no further edits, which shows the configuration is stable.